When the 902 is relayed to the LIMS, its order inquiry goes to the LIMS and the reply comes back later. Today that request is not counted as answered in the order-reply statistics. It should count once the LIMS's order reaches the analyzer, and only once. An order the LIMS sends without being asked answers nothing and must not count.

In the relay setup the analyzer's inquiry is forwarded to the LIMS, so the host has no reply of its own to time. Outside the AU relay, the reply-time stat (stats.orderReplies) only counts answers the driver writes itself. A relayed inquiry therefore probably never counts, or counts at the wrong moment. The AU relay handles this by calling the analyzer driver's replyTime().answered() when it forwards an STX-started frame. The Hitachi 902 path needs the same rule: the forwarded order ends the wait. I will not count at the moment the LIMS line receives data, because the request is only answered once the order actually reaches the analyzer. answered() should count only while a request is pending, so that a second, unsolicited order leaves the count unchanged.

The test pins this down. With the LIMS present, the count is 0 at the start. Feeding an OrderFrame makes exactly one frame go to the analyzer and brings the count to 1. A second unasked order keeps it at 1.